Saving a document onto something that is not a regular file misbehaves. A FIFO, device or socket gets a file renamed over it. A directory fails late, and a loop of symbolic links loses its last link. Such saves should be refused up front, with a clear error, and leave the target untouched.

Today Begin follows the chain of links with FollowLinks and then calls stat on the result. Whatever sits there, it goes on to create a temporary file and later renames it over the target. For a FIFO, device or socket, the rename puts a plain file in its place. For a directory, the rename fails only at the end. For a loop, FollowLinks stops on a link, and stat follows that link and fails, so the target counts as absent. The rename would then replace the link, whatever the old comment says.

I switch to lstat so the end of the walk is seen as it is. Begin then refuses anything that exists and is not regular, before the "create" injection point and before any temporary file is made. The error is EISDIR for a directory, ELOOP for a link (that is, a loop) and EINVAL otherwise. A missing target is still a new file. The FollowLinks comment and the header comment have to describe this refusal. A test should cover a FIFO, a directory, links to each, and a loop. In every case the save should fail with one message naming the path, and the document should stay modified. The target should keep its type, and no temporary file should be left in either folder.